A response stored in a MIB message slot says nothing about which command it answers. When a process waits for a response, it cannot tell whether the text in its slot belongs to the command it is serving now or to an earlier one. This is easy to get wrong when the dispatcher sends on another process's behalf. I want each stored message, and especially each response, to carry a small tag naming the command it answers. Reading a message should be able to return that tag. Existing callers and slots without a tag must behave exactly as they do today.

Today `store_message` splits a message into 92-character segments and writes each one with `WriteSegment`, which records segment, id, type and text. `read_message` walks the slots, collects the segments of the wanted type and id, and returns the joined text. The wrappers `store_msg_in_mib` and `mib_access_read_message` forward to these for a descriptor's view; `store_msg_in_mib` also logs a failed store. Nothing in a slot links a response to the command that caused it. The waiting side can only trust that whatever shows up with its id is the answer it wants, and that trust does not hold once the dispatcher issues commands on behalf of other processes.

Growing the slot is not an option. `CMibMessageSlot` sits in shared memory, its size is pinned to `kMibMessageSlotSize`, and the offsets of `id_`, `type_` and `text_` are fixed by static_asserts. The type field is a 32-bit word whose values are small, so I split it. `type_` becomes an int16 in the low half, and a new uint16 `command_tag_` takes the high half at offset 10. On little-endian layout, a slot whose tag is 0 still reads as the plain 32-bit type. Anything that reads the word whole keeps working for every message except a tagged response. I still need to check whether any code reads the type word as 32 bits, and whether any type value falls outside int16 range, because `WriteSegment` now narrows it with a cast. A separate table of tags keyed by slot would avoid touching the layout, but it would drift out of step with the slots it describes.

For storing, every segment gets the same tag, so it does not matter which slot a reader meets first. `Clear` has to zero the tag along with the rest, so a reused slot does not inherit a stale one. For reading, the caller gets the tag of the first segment, taken while `found` is still false. That way a partly overwritten tail cannot change the answer. The out-parameter is a pointer that defaults to nullptr and is written only when given.

The new parameters flow outward. `mib::store_message` takes `command_tag` and `mib::read_message` takes a `uint16_t*`, both with defaults. `store_msg_in_mib` and `mib_access_read_message` gain the same parameters and pass them through. The thin helpers `store_message`, `try_store_message` and `read_message` in the access layer forward them too. The defaults mean existing callers keep compiling and keep storing tag 0. The send path then tells the target which tag to answer with; when it serves no command, that tag is 0, which every issuer accepts. The tracking of the command being served lives on the command side, not here.

Tests should cover several things. A message stored with a non-zero tag reads back with that tag, and a stored multi-segment message carries the tag on every segment. Storing without a tag yields 0. A cleared slot reports tag 0 and type 0. The stored type survives the narrowing for every type value in use. A test should also check that the 32-bit word at offset 8 of an untagged slot equals the type, to guard the layout promise.